Dialog pages do not respond to their controls yet. Clicks, notifications, track-bar moves and the progress timer reach nothing that acts on them. Without that, a progress page cannot follow a worker or pass a cancel back to it. Dialogs should react the way "Display Dialog" promises.

The dialog form now reports what its controls do through a TFormEvents pointer (`events`). Those are commands, notifications, scrolls and the progress timer. TDialogHost owns a TDialogBinding that fills the controls in PrepareDialog and reads them back in ReleaseDialog, in place of the old ApplyTexts. The WorkerWait test builds its progress page by hand with no host. As it stands, the page's `events` is never set and the page is never prepared. So the repaint-and-cancel test no longer goes through the path a real dialog takes, and the timer tick probably has nothing to forward to.

I give the test its own TDialogBinding. I pass it the fixture's variables, the pool, an empty folder, and a lambda that returns the page as the current form. I set `page->events` to it and call PrepareDialog before the page is shown. This copies what LoadDialog and PrepareDialog do in the host, without pulling the whole host into the test. The binding's lambda refers to the page, so it is declared right after the page. The test should still pin down two things: the page repaints from the worker's progress, and a cancel click reaches the worker.